When CVODE evaluates the model, every result the evaluation computed is checked to be finite, including results CVODE never reads. The right-hand side only takes the derivatives, yet a non-finite output or event indicator fails the evaluation and makes CVODE shrink or fail the step. The same happens in the root function, which only watches some indicators. Only the results the integrator actually takes should be checked. Getters that hand values out should keep checking everything, so a spurious infinity in an unread value no longer stops an integration that is otherwise healthy.

Today `evaluateAt` calls `callModel` with no hint about what the caller wants. `callModel` then runs `computedValuesRefused` over every array up to the computed level. The only exception is a flag read from `IUSER[IUSER_INDICATORS_ALONE]`, which skips the derivatives when the root function evaluates the indicators alone. So `rhsInto` fails on a non-finite output or indicator even though it only copies derivatives into `ydot`. `integratorRoots` fails on an indicator CVODE does not watch, or on an output. The root cause is that the check is tied to the level reached and not to what is read.

Each call site already knows what it reads, so I will have it say so. I will pass a `ComputedReads` into `evaluateAt` and on to `callModel`; the new argument defaults to nullptr. For `rhsInto` it marks derivatives only. For `integratorRoots` it marks indicators only, with `r->watchedCrossings` and `r->watchedCount`, which are probably kept ascending by the record. With no reads given, everything at the level is checked as before, which keeps getters strict. The `IUSER_INDICATORS_ALONE` special case inside `callModel` becomes redundant, because indicator-only reads already skip the derivatives. I still set the word in `integratorRoots`, since it probably steers the evaluation itself. Outputs are never checked on these paths. That is acceptable only if the instance's level is dropped after such an evaluation, so the next getter evaluates again and checks them. I need to confirm that this happens. A null values pointer used to be skipped too, as bad = n; now it is skipped before the scan.

The test should pin down a table of cases. With no reads, a bad output, derivative or indicator each fails with its message. With watched indicators {0, 2}, bad unread values pass, and a bad watched indicator 2 reports "event indicator 2 = -inf". With all indicators, indicator 1 is reported. With derivatives only, bad outputs and indicators pass, while a bad derivative fails.